When an adapter's link fails to open its remote interface, the port keeps leftovers from that failed link: the remote target stays in place (closed but not deleted) and the link still holds the remote interface, which the arrival itself deletes. A failed link should leave nothing behind with the port, so that its objects match what they were before the adapter was plugged.

Today `Initialize` stores both `target` and `RemoteInterface` in `m_RemoteTarget` and `m_RemoteInterface`, with an extra reference on each, before it calls `OpenRemoteInterface`. If the open fails, it only calls `target->Close()`. The creation reference in `m_RemoteTarget` is never dropped and the WDF object is never deleted. The link also keeps its claim on the remote interface, even though the arrival deletes the remote interface on failure. So the link owns something it must not delete, and the target lingers.

My fix is to claim the remote interface only after the open succeeds. Its AddRef and the store into `m_RemoteInterface` both move into the success branch. On failure, I take `m_RemoteTarget` under the lock and set it to NULL. If it is still there, I close it, delete the WDF object and release the creation reference. If a concurrent removal of the adapter has already taken it, there is nothing to do. The local reference is still released at the end as before.

The binding test should record the census before plugging and expect it to come back unchanged after the fault, with exactly one remote interface remaining. The removal test probably also needs to make sure the other adapter finishes its arrival before it is removed, since the interface is now claimed late.